Each field on the contour tab of the graph properties dialog follows its own rule. Some repaint the plot on every change. The count and the interval repaint along with their levels. The fixed range ends and the cut-off colour values wait for "Apply". None of these rules is pinned by a test, and the way they are wired is being reworked. The contour tab needs tests that fix, field by field, when the plot is repainted and when a change is left waiting for "Apply".

Today the count and the interval go through ContourFieldChanged on every textChanged. It validates the text silently through the validator looked up by object name in the table that CreateValidators builds. Then it rebuilds the levels and marks the form changed, and an updatingLevels_ flag stops the derived field's own handler from starting this again. That wiring is moving to per-field declarations made where the signals are connected. edNum and edInt become MarkOnly fields whose levels are rebuilt on Enter, and when the count is left. The re-entry guard becomes a scoped rollback of Loading. Because this shifts behaviour quietly, I want the contour tab checked with the same FieldRule table and ExpectFieldRule helper that I am using for the main settings, not with ad hoc assertions.

The test should cover one field of each kind. edPos paints on every change. edNum is painted with its levels on Enter and on exit. edMin waits for "Apply". edInt paints on Enter only. A second test covers edLoColor, which waits for "Apply". Each field needs its precondition set first. chLowLab enables the fixed minimum, rbInt activates the interval, and ckLoColor turns the low cut-off on. The cut-off test probably needs the contour added with the other flag. The typed and follow-up values have to stay inside each field's range so that no refusal muddies the paint counts.